The table-view constants, such as the amortization table, are built by lambdas that are called immediately and assign fields one at a time onto a default object. This is noisy and hard to compare across screens. Each view should be written as one declarative initializer, with every column position and label unchanged.

Right now kAmortizationView is built by a lambda that is called at once. It creates a default TableView, assigns the heading, the ends {26, 40, 58, 76}, the subtotal template and the subtotal screen and line ends {32, 65}, sets subtotalNewlines to 2, and returns the object. The withdrawal, deposit and single-sum views follow the same pattern. I want each of them to be one designated-initializer expression that names only what differs from the defaults. That makes the four views easy to read side by side, and it avoids a mutable temporary.

For this to work, designated initializers must be available, which probably means C++20. The names must also follow the declaration order in the layout struct, so I still need to check that order. I plan to leave out subtotalNewlines = 2 and totalEnd = 33. That only keeps the output the same if those are the member defaults, so I have to confirm them before relying on it. The withdrawal view keeps its 1 explicitly. I write paging as {} explicitly so that missing-field warnings stay quiet. A test should check that each view's fields, especially subtotalNewlines, match the values they had before.